When the lock file beside a device's `.settings` is not a plain file, recording a download fails in unhelpful ways. The lock file might be a FIFO, a directory, a socket or a symbolic link. The run may hang, or it may fail with a bare system message that does not say the lock file is the problem.

On a file system without locks, such as NFS without its lock service, downloads and updates should not fail outright. They should go on without the lock after a single warning that names the folder.

Both behaviours need to be pinned down by tests.

Today both `KeyValueStore::Record` and `_create` call `lock.Take(LockPath(path), lockWaitMs)` directly. On failure they copy `lock.Reason()` into `reason` and return the error. `ReasonText` treats only `aErrTimeout` specially: it names the lock file and the wait. Every other failure goes to `AtomicFile::ReasonText(err, reason)`. So a lock file that exists but cannot serve produces a system message with nothing saying it was the lock, not `.settings`, that failed. A user seeing "Is a directory" or a loop error would look at the wrong file.

I want the record to fail at once and name the lock file. There are two cases:
- A FIFO, directory or socket is reported as `aErrMode` with "The lock [path] is not a regular file".
- Any other lock-file failure keeps its code and reads "Cannot use the lock [path]: " followed by the system reason.

For a symbolic link I expect `aErrNotFound` with the `ELOOP` text. That assumes `FileLock` refuses to follow links and maps `ELOOP` that way, which still needs a look. The FIFO matters most. Opening one for writing can block until a reader appears, so the lock code must check the file's type without opening a FIFO. That part lives in `FileLock`, and I still need to confirm it does so.

To know where a failure came from, I add a `lockFailure` flag to `KeyValueStore`. `Record` clears it on entry, and a new private `_lock` helper sets it. `_lock` takes the lock, logs, and sets `reason`, so the duplicated blocks in `_create` and `Record` collapse into one call. `ReasonText` then builds the text from `LockPath(filename)`, exactly as the time-out message already does.

I prefer this to baking the lock path into `reason`. `reason` stays the plain system text that `AtomicFile::ReasonText` expects, and the time-out message keeps its form. A new error code would also work, but it would ripple into every caller that prints the number. Reusing `aErrMode`, `aErrNotFound` and `aErrIO` keeps the contract small, and the `Record` comment in the header lists them.

The test for lock files of another kind runs one row per kind: FIFO, directory, socket and a symbolic link pointing at `.settings`. Each row gets its own store. Things to get right in the test:
- Making a socket means binding an `AF_UNIX` address, and the path must fit `sun_path`. The maker returns false if it does not, so an over-long temp path shows up as a failed assertion rather than a silent pass.
- Each run is given a 15000 ms limit but must finish in under 5000 ms, which catches a FIFO that blocks.
- The exit status must be 1, and stdout must still show the validated 1300 download.
- Stderr must carry the exact "Failed to record the download with <code>" text with the lock path substituted in.
- `LATEST_DOWNLOAD` in `.settings` must still read `1200.bird`.

For file systems without locks I run the updater with `LD_PRELOAD` set to `QC_NO_FILE_LOCKS`, a library that makes `flock` answer `ENOLCK`. It needs to exist in the build and be exposed to the tests; I still have to check that, and that `ChildSetup` passes an environment. The run must succeed and print exactly one line to stderr: "Warning: the file system of <device dir> has no file locks (<ENOLCK text>): runs sharing this folder may lose a record". The download must also be stored.

I cover this both with `.settings` present and without it, since the missing file goes through `_create` and the existing one through `Record`. The matching `Update` test checks the same warning on the update path. The new includes are `<chrono>` for timing and the socket, stat and un headers for `mkfifo`, `mkdir` and `bind`.